Clicking a column header in the server Players list sorts IDs, frags and play times as plain text, so "100" comes before "20" and "3", and times order wrongly too. These columns should sort by their actual value, numbers numerically and times by duration, so the ranking reads as expected.

Today TextListModel::before asks CompareCellText for the two cells' strings and flips the result for descending order. It has no idea what a column holds, so "100", "20", "3" come out in that order when ascending. The search results list shows the same problem with Ping and Frags, and its expectations need to become numeric too. Guessing the kind from the text of each cell would be fragile, because a column could mix forms. So I want each column to declare what it holds: a kind on InfoList::Column that defaults to text, handed through to TextListModel::Column so that before() builds a sort key for each cell from that kind and compares the keys in the current order. Here, ID and Frags become numbers and Time becomes a duration. Player Name stays text.

Frags can be negative (the sample is "-9999"), and Time can run past 99 hours ("100:00:00"). Both have to compare by value, not by length or by the first digit. Tests should pin ascending and descending numeric order and the ordering of rows added while the list is sorted. Equal cells should keep their order. The results page probably needs its own column kinds set as well, which still needs checking.